The check for whether the current thread is the application's event-loop thread is written twice: once inside WaitScope's runAside, and again as a private helper in the HTTP transfer code, along with local aliases for the repaint wait and slice. The two copies can drift apart. One shared definition is wanted, so every wait decides the same way.

Today WaitScope::runAside fetches QCoreApplication::instance() and compares QThread::currentThread() with the app's thread. If there is no app, or the thread differs, it runs the work right there. Otherwise it runs the work on a thread of its own and keeps the windows repainting. The transfer code has its own onEventThread doing the same test, plus thin wrappers around WaitScope::keepWindowsAlive and EventSlice. I am making the test a public static member of WaitScope and having runAside call it. The transfer code can then call WaitScope::onEventThread, keepWindowsAlive and EventSlice directly and drop its QCoreApplication and QThread includes.

The meaning has to stay exact. No application instance still counts as off the event thread, so work runs inline, and the inline branch still returns before any WaitScope is built. The header needs the declaration with the comment moved from the transfer code. A test should pin down both cases: true on the main thread with an app, false on a worker thread, where runAside must run the work on the calling thread.